The exercise window is only an empty shell today. It opens at the right size with the right background and title, but it has no controls, so a pupil cannot do an exercise in it. It needs to become the working exercise screen. That screen shows the twenty additions, lets the pupil answer on the on-screen keypad or with the unit-symbol buttons, checks each answer, offers help and a correction, shows counters and times, and allows printing or restarting at the end. The keyboard has to work the same way the buttons do. Minimising or restoring the window must never throw away the pupil's work.

At present the constructor of FrmOperativo only calls the Finestra base with a hard-coded size of 9600 by 7200 twips and stores the context. There is nothing else in the window. The exercise logic is going into MotoreEsercizio, which has no widgets. It keeps the state in Stato and describes in a Schermo struct what the window should show. What is still missing is the window side: building the controls, forwarding button commands to the engine, and drawing the Schermo.

I'll build the controls from the table in disegnooperativo, not hand-place dozens of widgets. Each entry has a name, a parent, a type, a rectangle, a font and an alignment. Frames and views become cornici. Pulsante and Giallo entries become PulsanteOpzione. Everything else becomes a label, styled by type: Valore and Casella are white sunken boxes, Correzione is green, Riquadro lets mouse events pass through, and Marcatore is hidden. I keep every widget in a QHash by name. The size also comes from disegno::kLarghezza and kAltezza, so layout and window cannot drift apart. The labels that aggiorna() writes on every refresh I look up once and store as members, so each refresh is not a hash lookup.

Buttons go into GruppoOpzioni groups: keypad, symbols, the SI/NO help pair, OK, and the two end-of-exercise buttons. The keypad and symbol groups get custom key handlers. A digit on the keypad types the digit, and any digit other than zero moves focus to Verifica. The keypad's decimal key (period, comma or Delete with the keypad modifier) clears. Comma adds a comma. C, Backspace and Delete clear. V, N and E move focus to Verifica, Avanti and Esco. F2 is swallowed. In the symbol group only digits 0 to 3 choose a symbol. Digits 4 to 9 and the keys that only mean something on the keypad are accepted and ignored, so they don't fall through. Esco and Esci close the window directly. Every other command except print calls the engine and then aggiorna().

aggiorna() copies the texts, but only when they change, to avoid repaint churn. It colours the result label green for "Esatto" and red otherwise, and switches between the number frame and the symbol frame. It shows the four crossing lines when croce is set and raises them above the answer box. It enables keypad and symbol buttons from the engine's flag arrays. Of the five overlapping frames, only the one matching Schermo::cornice is visible, enabled and raised, so m_cornici must follow the Cornice enum order. Last, it takes any focus request from prendiFuoco() and passes it to the matching group. Keeping the groups in an array with that same order makes this a single index lookup.

Edge cases. showEvent fires again on restore or maximise, so a flag ensures only the first showing starts an exercise. dopoRidimensionamento can run before construction has finished, so it checks that the lines exist. It then lays the lines over the answer boxes (Label9 and lblRisultatoS) and moves all five frames to lblRiferimento's position, so they keep sharing one spot after a resize. The symbol buttons take their text from the family's symbols, with an accessible name as well. The print menu entry and the "print" end button both go to nav.apriStampaEsercizio().

The header needs the new members, the overrides, and a motore() accessor so tests can check the engine through the window. Most of the behaviour is best tested on MotoreEsercizio directly: answer building, judging, timing, the help sequence and the end of the exercise. For the window, a test should check that restoring does not restart the exercise, that keyboard digits drive the keypad and move focus, and that exactly one frame is visible after each command.